The test database helper can only build stores whose default character set is WIN1252. The real store system keeps its text in character set NONE, in its own code page. Tests therefore cannot check how text from such a database is read and written. Fixtures should be able to ask for the default character set they need, while existing tests keep getting a WIN1252 database with no changes. The per-process schema shortcut should stay fast for each character set used.

Right now `schemaTemplate` builds one template database per test process. It keeps a single static path and a single static failure message. It calls `FbConnection::createDatabase` with a hard-coded "WIN1252", runs the schema script once, and every `TestDatabase` then copies the resulting file. That caching is the reason fixtures are cheap. It also ties every fixture to one character set. If I simply passed a charset through, a second charset would reuse the first template, because the cache holds only one path.

So I am keying the cache by charset. The static path and failure become hashes of charset to path and charset to failure, and I take references to the entries for the charset asked for. Each template file gets its own name, "template-<charset>.fdb", inside the same static temporary folder. A failed build for one charset is then remembered for that charset only. The `TestDatabase` constructor takes the charset and passes it through. In the header the parameter defaults to WIN1252, so existing callers keep the old behaviour. I am making the constructor explicit so it does not turn into an implicit conversion from a string. Building a template per requested charset, and keeping the cache, seems better than dropping the cache for non-default charsets.

Tests for the NONE text decoding and encoding in the query layer can then open a NONE database and check the bytes in each code page. Those are probably the ones that create `TestDatabase(QStringLiteral("NONE"))`.